When the provider cuts the line at the data plan's limit, the "Disconnected" balloon takes the place of the "Data plan: 100% reached" balloon, and the limit warning is gone for good. The user is never told why the connection dropped. The tray icon doesn't help either: it shows neither whether we are online nor that the plan's limit was hit. The limit notice should survive a disconnect, including on X desktops with no notification daemon, where Qt draws its own balloons. The tray icon should show the state, so an offline session past its limit reads as grey with a red badge.

The program-side work gives plan notices their own group, separate from connection notices, and makes the limit notice stay. It also badges the icon by online state and plan level. Other tests cover the D-Bus path with dunst and the form's logic with a fake tray. What has no coverage is the case where no notification daemon exists and Qt's own balloons are the only channel. There only one balloon shows at a time, so "Disconnected" naturally displaces the limit's, and the limit balloon has to come back after it.

The Desktop fixture in this file always starts its bus with testing_support::startSessionBus(m_bus). That bus can probably start a notification daemon on demand, which would route balloons away from Qt. I want a bare bus with nothing to activate, via testing_support::startBareSessionBus. I'll point it at the scratch config home from m_runtime so the bus reads nothing from the user's setup. I'll choose between the two with a bool m_bareBus that defaults to false, so every existing test keeps its current bus. A small QtBalloons subclass sets the flag in its constructor, which runs before SetUp reads it. That costs far less than duplicating the whole SetUp for a second fixture.

Recognising Qt's balloons on screen is the fiddly part. They are the program's own windows, which xdotool finds by class "vantrel", and they sit outside the window manager. So I'll keep only the visible ones whose xwininfo reports "Override Redirect State: yes". Their text decides their size, which lets me tell them apart without reading pixels. I'll record each size the first time it appears after a different one, and skip anything 64 pixels wide or narrower so a small icon-sized window doesn't count. The test passes once the last three recorded sizes go A, B, A: the limit's balloon, then the disconnect's, then the limit's again. That pattern also tolerates an earlier "Connected" or 80% balloon in front. It does rely on the limit and disconnect balloons differing in size. If they ever matched, the failure message lists every size seen, which makes that easy to diagnose.

The scenario matches the D-Bus test so both paths face the same events. The plan limit is 100 kB and the run is at ten times speed. Traffic reaches the limit within about two seconds, and the drop comes at dropAt 40, about four seconds in. I'll wait up to 40000 ms, which leaves room for a slow X server and the window manager.

Afterwards the program is offline and past its limit, so the docked XEmbed icon should be grey with a red badge. I'll find the icon with trayIcon(), take a screenshot of the root window with import into the artefact folder as tray-icon-offline-limit.png, and count pixels inside the icon's geometry. Strongly red pixels must be present and strongly green ones absent, since green would mean the icon still shows online. I'll clamp the scan to the image's bounds in case the geometry runs past the edge, and retry through waitFor because the icon's redraw can lag behind the disconnect.

What the test pins down is that, with Qt balloons, the limit notice reappears after the disconnect notice has replaced it. It also pins down that the icon ends up reflecting both offline and limit reached. The screenshot is kept so that a failure shows what was actually on screen.